The tests that accept a properties dialog without changing anything never open the ZU_MOLT remote control panel (RCU) dialog. So nothing checks that pressing OK there leaves the rest of the file alone.

The page has known gaps. A button without a stage could lose its place, and an access key the checkbox cannot show could be lost. That kind of silent loss is what these tests exist to catch.

This dialog does legitimately rewrite a few fields in its own form, so a byte-for-byte check cannot pass. The RCU case should verify that only those fields change and everything else is kept.

The `okWithoutChange` test saves a sample once untouched and once after a dialog is opened and accepted unchanged. It then requires the two saves to be byte-identical, and where `staysUnchanged` is true it also requires that the window was not marked changed. The controller-wide dialogs are interstates and the conflict matrix. Each is reached through a hard-coded two-way choice of action name, `actionInterstates` or `actionConflictMatrix`. Everything else goes through the table or device helpers. The RCU dialog, opened by `actionVPU`, fits none of these paths.

Adding it as a third case in that ternary would be awkward. I would rather turn the choice into a small table from edit name to action name. Interstates, conflict matrix and RCU then share one lookup and one `acceptUntouched` call, and a later controller-wide dialog is one more entry.

The harder part is the assertion. This dialog writes some fields as it holds them, not as the file had them:
- the panel's `common` polarity
- `idleInd` as a flag
- the `programId` list
- the passive panel's port under `KMP1/devices/0`

The dialog-level test in the other file confirms the aim from its side: an unflagged `idleInd` and a string `passkey` survive, and so does a null inside `stageId`. From the main window, though, these writes are expected behaviour, not a defect. A byte comparison would fail on them and bury any real loss.

My plan is to compare structure. I parse the plain save and apply each expected write, given as a "path=json" string. The path runs through member names and array positions split on '/'. I then compare the re-serialised result with the re-serialised accepted save. For each write:
- I split at the first '=', since JSON text after it may contain its own '='.
- I parse the value wrapped in brackets and take element 0, because the document parser only accepts an object or array at top level and values like `false` or `"negative"` would otherwise fail.
- Setting a value walks recursively. On an array it replaces at the numeric index; on an object it inserts, so a missing member is created.

Writes that match what the sample already holds cost nothing. The list is empty for every other row, and those rows keep the strict byte comparison.

Normalising through `QJsonDocument` has limits I accept knowingly. Member order no longer counts, because the object sorts its keys. Numbers pass through doubles. Duplicate keys would collapse. The byte-exact rows still guard formatting. The RCU row is there to catch lost or altered content: a vanished `passkey`, a shifted `stageId` entry, a dropped unknown member. I also check first that the accepted save parses as an object, so an unreadable file fails clearly rather than comparing as empty.

For edge cases, the array index in a path must exist, because replacing past the end would misbehave. The `KMP1/devices/0` path therefore depends on the sample having at least one device there, which is probably true since the dialog writes its port. The RCU row also gets `staysUnchanged` set to false. The dialog does write values, so the window may rightly count itself changed, and only file content is asserted.

The test should pin down two things. Accepting the RCU dialog untouched on the ZU_MOLT sample yields exactly the plain save plus those four writes. The other rows keep their byte-for-byte equality.